The end-to-end test that walks from the statutory sums to the restored archive never reaches Declaration No 1, so nothing checks the declaration output of the same data. The test should go on to generate the declaration records, write the file for each year (including a December paid in January, converted to euro for the earlier year), print the protocol, and then, after a bill changes, write a corrected file. It should check the exact file lines, the declaration history table and the success messages, so regressions in declaration output are caught with realistic data.

Today the WholeRoad test builds one contractor's bills, computes the sums, checks the table files and the restored archive, and ends by asserting that no message boxes appeared. Declaration No 1 is the document that actually leaves the program for the revenue agency, yet this road never touches it. A bug in how a month is assigned to a year, how leva become euro, or how a correction is flagged would pass unnoticed here.

The command CmNapDocNo1 opens modal dialogs: a history dialog where records are generated, a year is chosen and a file (plain or corrected) is requested, and a file dialog that asks for the path. I drive both through a single ScopedAnswerer on the modal runner that dispatches on the dialog type, TFNapHistory or TFNapFile, and fails on anything else, naming the object. That keeps one helper, WriteDeclarationNo1, parameterised by whether to generate, the year, the path and whether only corrections are wanted. I prefer this over separate helpers per dialog because the two dialogs always appear together in one command, and an unexpected third dialog should be a test failure rather than a hang. I also need the headers for the two dialog classes.

The file lines differ only in a few fields: month and year, the start of the days fields, the code with days worked, the insurable income and the correction flag. A static DeclarationLine builder fills these into a fixed template for the contractor Колева and passes it through Cp, probably into the code page the file is written in, ending with CRLF. Spelling out every full line would hide the meaningful differences.

The edge cases are the point of the sequence. January 2026 goes into the 2026 file with income 450.00. December 2025, paid in January, must land in the 2025 file, with its amount, 983.47, expressed in euro even though part of the year was in leva; this second write does not regenerate. Then a small ChangeBillSum helper opens bill 3 from the bills register and sets its sum to 700; regenerating and asking for a corrected 2026 file must yield only January again, now with income 525.00 and the correction flag 1. The earlier January record must remain in the history alongside the new one.

The test should pin down the exact text of each file, that the protocol document contains the person's and the employer's names and is opened, and the whole NapHistory table: one December 2025 row and two January 2026 rows with different times and incomes, in the order the table file stores them. Finally, instead of expecting no boxes, exactly three message boxes must appear, one per file written, each saying the file was created successfully and that the count of records is 1.

This is purely a test extension; the production behaviour it exercises is expected to be correct already. If any expectation fails, that is a real discrepancy in the declaration output to investigate, not something to relax the expectation for.